The per-piece benchmark does not show what a streamed reply really costs in a long chat. It feeds kilobyte-sized pieces, times only the feed, leaves flushes to whenever the event loop happens to run one, and averages every iteration together. That hides whatever work a flush leaves for the next piece on the UI thread. I want it to model a real reply: small pieces, flushes at a realistic rate, each flush's UI-thread start counted, and a robust per-case figure. It should also report how a 10,000-message session compares with a short one, so a regression is easy to spot.

Right now BM_PieceCost slices the answer into pieces of range(3) KB, so the chat-size cases use 1 KB pieces. It times only `f.parser->feed(c)` with a QElapsedTimer and calls `QCoreApplication::processEvents()` outside the timed span. It then divides the total time over all iterations by the total number of pieces. Flushes are whatever the store's own timing triggers while the loop runs. The loop is probably far quicker than the store's flush interval, so few or none fall inside the measurement. Even when one does, its start on the UI thread and the event processing around it are not counted.

This matters because of what a flush can leave behind. When a flush takes shared copies of the lists, the next piece that changes the controller's list pays for a copy-on-write of the whole session. That cost grows with the session and is exactly what the 10,000-message case should expose. The store work elsewhere keeps its own mirrored copies so the controller's lists are never shared with a flush. I need a benchmark that would have shown the old cost and will show whether it is gone.

So I drive flushes explicitly. Every kPiecesPerFlush pieces (50) I start one with `f.store->flushed()`, right after feeding that piece. This matches the comment's model of a real reply: 200 pieces a second and a flush at most every 250 ms. Before starting the next flush, I wait on `flushFinished`, spinning the event loop with WaitForMoreEvents until the ended count catches up with `flushCount()`. That mirrors reality, where the disk thread has finished the last write long before the next flush. I keep the returned QCoro tasks alive in a vector. Timing now covers feed, the flush start and processEvents, using steady_clock, and leaves out the wait for the disk thread. Letting the store's timer decide stays nondeterministic and would still leave the flush's UI-side cost unmeasured.

The pieces become 256 bytes for the chat-size cases, closer to real token pieces. The two answer-size cases keep 4 KB pieces, now written as 4096, and the labels change to "B pieces". The content-size check still multiplies by pieceBytes, which is now in bytes. The ended counter starts from flushCount() so flushes finished during setup are not waited on again. The setup's own pending changes go out with the first flush, and I count that too. After each iteration, with timing paused, I `waitFor` a final flush before tearing the fixture down, so no write is still in flight.

Each iteration now gives one per-piece figure, and I report the median over iterations instead of a pooled mean. The median resists a single iteration disturbed by allocator or scheduler noise, and iterations go from 3 to 5 so it means something. An empty result guards the median to 0. In main, I look up the 10-message and 10,000-message baselines by their exact names and print their ratio against an aim of within 2x. The names have to match the format that BM_PieceCost builds, otherwise the lookup silently returns 0 and the line is skipped.

What the benchmark should pin down is that ratio. A piece in a 10,000-message session should cost about the same as one in a 10-message session once flushes are in the picture. The answer-growth check should keep failing loudly if any piece is lost. The on-disk correctness across flushes belongs to the unit tests that compare the stored file after each flush, and the final identity check in main still guards it here.